The test helper RecordingBrowser has its overrides declared in the header and defined in a separate source file. The bodies are trivial: each one records the event name in `calls`, and a few also record an argument or a flag. Splitting them this way doubles the code and makes the helper hard to read at a glance. The tests should be tidier, with the helper's behaviour visible where the class is declared and no change to what the tests check.

At the moment the RecordingBrowser header declares eleven overrides, among them OnBeforeNavigate2, OnNewWindow3, OnCreated, OnDestroying and OnFinalMessage. The source file then defines each one out of line to push a string into `calls`. OnCommandStateChange formats its two arguments into the string. OnCreated returns `createdResult`. OnDestroying captures EventsConnected() into `eventsConnectedAtDestroying` and notes whether WebBrowser() is still set. None of these does enough to justify a separate definition, so I'm folding them into the class body as inline definitions.

I'll keep the recorded strings exactly as they are, because the tests compare them literally, for example "CommandStateChange 2 -1" and "Destroying with browser". The now-unnamed parameters are fine because the bodies never use them. Inline bodies call std::to_string in the header, so I still need to check that the header includes <string>. Once the definitions go, the source file keeps only the owner-window helpers in its anonymous namespace.

The same tidy-up runs through the other tests. The old navigate-complete (101) checks merge into the navigation-events test, with the expected call list extended to match. The focus check merges into the control-fills-window test. PagePlacement compares corners through a small vector helper. The trivial TestWindowPort methods probably move inline in its header too, which still needs a look. The goal is identical assertions with less code around them, so the suite should pass unchanged.